Some of the shipped layouts, Pyramid, Twin Towers and Great Wall in particular, are built in half-tile steps that leave very few tiles free when a game starts. Too many plain deals on them open with no legal move at all, so the player is stuck before making a single click. Each of these three should keep its character: a stepped pyramid, two towers joined by a bridge, and a winding wall with watchtowers. Each must still hold exactly 144 tiles and pass the layout rules. Nearly every plain deal, under both the normal and the vertical rule, should start with at least one move.

Pyramid stacks five `Centred` layers that shrink by one tile in width and one row in height per layer below the 4×1 cap, so each of those layers sits half a tile in from the one below. A tile counts as covered when the layer above overlaps it even by a quarter. That means the end tiles of every row are partly covered and closed, and almost everything free is near the 4×1 cap. Twin Towers has the same fault: the 3×5 blocks are followed by 2×4 blocks set half a tile in. Great Wall puts a two-tile column half a row down on top of each three-tile section, and its sections sit two columns apart, so they close each other's sides along the whole wall. A random deal has only a handful of free tiles, often with no matching pair among them.

The checker used to ask only for a minimum count of free positions, and that count says nothing about whether those positions hold a pair. The checker now counts how many of 2000 numbered plain deals start with no move, and the three designs have to be reshaped to pass it. I could loosen the threshold, but that only hides a real player-facing problem. The fix belongs in the designs. Pyramid becomes 9×7, 7×6, 5×5, 3×4 and a 1×2 cap, which gives wide steps that leave every row end open. That is still 63+42+25+12+2 = 144. Each Twin Tower becomes three full 3×5 layers with two five-tile battlement columns on top and a gap between them. The bridge keeps its 9×3 base, and its upper rows become a five-tile row with two tiles above it. Great Wall gets three-tile merlons on alternate sections, mirrored about the middle, so a raised section always has lower neighbours. Four of the merlons become towers, and the two middle sections stay low as a gate. I have tallied each design to 144.

The vertical variation opens tops and bottoms instead of sides, so the stuck count has to be low under both rules. The towers and merlons are full-height columns for that reason, not half-row offsets. Centring and staying inside the board image still need checking after the reshaping.

After redrawing, the shipped .lay files have to be regenerated, or `make_layouts --check` will fail. The soak test now plays every shipped layout through the new `Table::Deal` overload that takes a `LayoutCells`, so these three get exercised there too. The check that pins the outcome down is the checker itself: for each design, the stuck share of plain deals must stay below the limit under both rules, together with the existing clearing and fit checks.